For a simply supported span under uniform load, the moment diagram's mid-span label is pushed up beside the trough, into the space between the curve and the axis. It should stay where the layout places it, clear of everything. The test's expected position needs updating.

Today the EnvelopeDiagrams test for SimplySupportedSpanUnderUniformLoad expects the minimum-envelope moment label at (50, 64). The old reasoning was that below the trough at 55 there is no room above 49, the diagram's floor, so the label moves up over the trough, between the curve and the axis at 75. That reasoning is wrong. The label fits where the layout puts it, at (50, 53): its glyphs reach down to 49 and no lower, so nothing needs to move. The window check now records this, giving the moment diagram's lowest layout top as 53 under the curve's lowest point at 55.

So I change the expected position to (50, 53) and rewrite the comment to say the label is clear of everything. The two shear labels keep their expectations, (3, 39) and (93, 12), and the deflection expectation stays as it is. The test should pin down that the sagging label keeps its layout top of 53 rather than being displaced toward the axis.